When a member adds a template to the print list or shares one with a group, the name check against the web service cannot tell "no answer" from "no template of that name". If the service does not answer, or there is no web provider at all, the dialogs take the name as free and send a new entry, which leaves two templates with the same name. A failed check should instead warn the user and send nothing. The overwrite question should still come only when the name is really taken, and a free name should go straight through as it does now.

Today `NameExists` returns false both when `ExecuteRemoteDataset` fails (no web provider, or the call itself fails) and when the reply has no rows. `UserTemplateExists` and `GroupTemplateExists` pass that bool on. The two dialogs read false as "free", so they send the entry with a fresh GUID and no overwrite. A lost answer therefore adds a second template of the same name. The request test even works around this: in its offline pass it skips the "Exist" cases, because those calls report "not found" without a provider.

A bool cannot carry three outcomes, so I am replacing it with an enum, `CTqzNameCheck`, with the values kFree, kTaken and kFailed. Other options are a bool plus an error out-parameter, or treating a failure as "taken". The out-parameter is easy to ignore at the call site. Treating failure as "taken" would ask the user whether to overwrite a template that may not exist, and then send an update for an ID that is really the fresh GUID. With the enum, each caller has to handle failure on purpose. The `id` contract stays as it is: only kTaken writes the found ID; kFree and kFailed leave the caller's value alone, so the GUID the dialogs put in survives.

Both dialogs now need the same decision: warn and stop on kFailed, ask about overwriting on kTaken, and go on without asking on kFree. I will put that in one shared helper next to `AskOverwriteSameName`, with a warning text kept among the template messages. Each dialog's lambda then changes its pair type and calls that helper. The helper also sets the overwrite flag from the result.

Separately, `ExecuteRemoteDataset` and `ExecuteRemoteValue` hold the provider lock in a local `std::unique_lock<std::mutex>`. Its type has to match whatever `LockProvider` returns. That is moving to `CTqzProviderLock`, whose use is that the lock is held except while waiting for the answer, so both locals change type.

For tests, the existing cases should check for kFree and kTaken explicitly and confirm that `id` is untouched on kFree. The offline loop should now expect every operation to fail, the name checks included, and `found` should stay empty.